The simulated clock's file watcher reports every close of a file that was opened for writing as "written", even when nothing was written to it. A lock file whose holder exits, for example, shows up as a write to that file, with a content preview. This hides which files actually changed and muddies the event log. Such a close should be recorded as "closed", and "written" should be kept for files whose data was actually written or truncated since they were opened for writing.

Today the watch mask asks inotify for IN_CLOSE_WRITE, and handle turns every such event into a "written" event with describe(path). IN_CLOSE_WRITE fires whenever a descriptor opened for writing is closed, whether or not any data went through it. So a lock file that is opened, held and released looks the same as a real write. The kernel gives no flag on the close event that says whether the file was touched, so the watcher has to track that itself.

I'll add IN_MODIFY to MASK and keep a set of paths, modified, that have seen a modify since their last close for writing. In handle, IN_MODIFY inserts the path and emits nothing, so a stream of writes does not flood the log. IN_CLOSE_WRITE erases the path and reports "written" with the preview only if it was present, and "closed" otherwise. I could compare mtimes or content hashes between closes instead, but that needs per-file state and extra stat calls, and it is still racy. Recording modify events is cheaper and reflects what actually happened. IN_MODIFY also covers truncation, so an open with O_TRUNC on a non-empty file still counts as a write.

On edge cases: a file that is renamed into place or deleted while marked should not leave a stale entry. So IN_MOVED_TO and IN_DELETE erase the path too, which keeps a later unwritten close of a new file at that path from reading as "written". The branch order does not matter here. IN_MODIFY need not be tested before IN_CLOSE_WRITE, since the kernel delivers them as separate events anyway. A test should check three cases: a lock-style open and close yields "closed" with no preview, a real write yields exactly one "written", and a write, then delete, then an empty recreate yields "closed". Expected logs elsewhere that relied on the old "written" for unwritten files probably need a look.